The benchmarks that set the program beside the mariadb command-line client give the client an unfair job. The client's figure today is the wall time of the whole process, including starting it and connecting. The program's figures leave out opening its connection. The client's scripts are also hand-written copies of what the benchmark thinks the program sends, and these can drift from the real statements. The ratios we print should compare like with like. The client should run exactly the statements the program sent, and it should be timed only over those statements.

The client helper, runClient, writes the SQL to a temporary script, starts the mariadb client through the program's process runner with the script as standard input, and sends standard output to the null device. It returns result.runMs / 1000.0, so the figure covers process start, connecting and teardown. The program's side is timed without its connection setup. That overhead is probably a few hundredths of a second and weighs heavily on small steps. The scripts also come from the benchmarks themselves. The insemination batch benchmark uses a helper that reads the scratch query's last text, plus hand-built transaction wrappers. The name-list benchmark rebuilds a search query by hand. Neither is guaranteed to match what the program really sent.

To time the statements themselves, I let the server measure. The script becomes: an optional setup part (for example a session mode), then SET @bench_start = SYSDATE(6), then the statements, then a SELECT of TIMESTAMPDIFF in microseconds between @bench_start and SYSDATE(6), under a distinctive column name. I use SYSDATE(6) and not NOW(6) because NOW is fixed for the statement and SYSDATE reads the clock when it runs. The setup goes before the start mark, so it is untimed. The final select runs after the client has printed the earlier rows, so printing counts, just as the program reads its rows.

The rows can no longer go to the null device, because I need the last figure back. So stdout goes to a second temporary file. Reading it needs care, since a bulk list can print many rows. I seek to the last 256 bytes rather than reading the whole file, trim, split on newlines and take the last line as the number. The line before it must contain the mark column's name. If the file is smaller than 2 bytes, the seek fails, the number does not parse, or the header is missing, I print a message and exit, as the helper already does on any failure. In batch mode the client prints a header line then the value, which is what the check relies on. A short file is handled by clamping the seek offset at zero.

For the statements themselves, I add statementsOf(work, count). It installs db::setStatementObserver, appends each statement plus ";\n" to a script, runs the work, clears the observer and reports the count. This catches scratch queries, transactions and model reads, whatever the program really sends, including statements that are built internally. I clear the observer right after work() so later timed runs are not recorded. Ideally it would also be cleared if work throws, but the benchmarks exit on errors anyway.

The benchmarks then change to capture statements during their untimed first run and feed them to the client. That removes the batch entry's `last` helper and the per-step script fields. The name lists benchmark gets a flag to print the captured statements. A step that sends nothing, like the responder search in the open list, gets no client figure. The header comment explains the new fairness rule.

There is no unit test here, but a sanity run should confirm a few things. The client figure must drop by roughly the start-up cost. A script ending in a statement that prints nothing must still parse, because the mark select is always last. A setup containing SET statements must not shift the timing. The statement count should match what the program's run sent.